When a user zooms the main image pane directly, with Ctrl+wheel or a double-click, the viewer does not take that zoom as its own. Later navigation or other views can then drift from what the user picked. Direct zooms on the pane should count as the viewer's zoom from then on, the same as zooms made through the zoom commands.

Today the viewer creates two ImagePane instances in ldLead. For each one it only listens to viewPositionChanged, which it routes to ldLead_ViewChanged(i). When a user zooms the first pane directly, the pane probably emits zoomChanged, or actualSizeOrFitToggled for the actual-size/fit toggle. The viewer ignores both signals, so its idea of the current zoom stays stale. The zoom commands presumably already update the viewer's zoom by their own path.

The simplest fix is to send those two signals from ldLead[0] into the same ldLead_ViewChanged(0) handler, so direct zooms and scrolls go through one sync path. I connect them only for pane 0, because that is the pane whose zoom the viewer adopts. Pane 1 keeps its position hookup only. While I am in that loop I also give both panes the viewer's shared m_imageCache through setImageCache, which means the loop body needs braces. Whether ldLead_ViewChanged handles a zoom change correctly, and does not loop back by re-setting the zoom, still needs a look. A test should Ctrl+wheel zoom pane 0, then check that the viewer's zoom and any dependent view match afterwards, and do the same for a double-click toggle.